The recovery folder's location is computed inline in `Recovery::defaultFolder`, with its own Windows and XDG state-directory rules. Other features that keep per-user state, such as old copies of lists, need the same base folder. All of them should resolve it identically instead of each repeating the platform logic.

Right now `Recovery::defaultFolder` builds the path itself. On Windows it takes `QStandardPaths::AppLocalDataLocation` and appends "/recovery". Elsewhere it reads `XDG_STATE_HOME`, falls back to `~/.local/state` when that variable isn't an absolute path, and appends "/vtxevents/recovery". That logic belongs to "where this app keeps its state," not to recovery, so it's awkward once old-copies storage needs the same root. I'll rely on a shared `stateFolder()` helper, declared alongside the old-copies code, and have recovery just append "/recovery" to it. Then the `QStandardPaths` include is no longer needed here.

The helper has to return exactly the prefix recovery uses today: the AppLocalDataLocation path on Windows, and the state dir plus "/vtxevents" elsewhere. Otherwise existing recovery files become orphaned. A test should pin that the recovery path is unchanged for both an absolute `XDG_STATE_HOME` and a relative or unset one. I also need to check how the old-copies side builds its own subfolder so the two don't collide.